When the link to the daemon breaks, contacts that are still down are only lifted later, before the next connection. Until the daemon returns, applications see those fingers stuck down. Every contact that is down should be lifted as soon as the link is lost.

The existing behaviour is the one pinned by ContactsDownWhenTheLinkBreaksAreLiftedOnceBeforeTheNextConnection. From that name, I take it that the synthetic lifts are probably held back until a new connection is made. If the daemon stays away for a long time, or never returns, the registered data callback never learns that the touches ended. The loss itself is the moment we know the contacts are gone, so the lifts belong there. The client should produce them when it notices the broken link, not wait on reconnect logic.

The lifts must still arrive only once. If they now go out at the loss, the path that runs before the next connection must not emit them again. I'll check that the earlier test still holds. The new test registers a touch-state callback and sends two contacts down, touchState(1, 0, true) and touchState(2, 4, true). It then stops the daemon, with no restart, and waits for the record count to reach four. liftsIn should then report exactly {1, 0} and {2, 4}, in that order.